The compositor benchmarks do not control whether a band counts as cached. What they measure therefore depends on the state of the file cache on the machine that runs them, so numbers from different machines or runs cannot be compared. The summary also does not say how many hardware threads there were or how loaded the machine was while measuring, and a noisy result cannot be told from a real regression. The benchmark should treat every band as uncached, and the summary header should state the thread count and the load average.

The shared fixture builds one globe, the earth image and the band tiles for every benchmark. Nothing in it fixes what `globe_hooks::file_cache_contains` returns, so the globe probably asks whatever cache is configured. That makes the work per frame depend on the environment. I want the hook set to a lambda that always returns false, and it must be in place before `g` is constructed in case the globe reads it at construction. Since members initialise in declaration order, I can put a `bool no_cache` member first and initialise it with a comma expression that assigns the hook and yields true. That looks odd, so it needs a one-line comment saying every band counts as uncached. A constructor body would run too late for `g`'s default member initialiser.

In `ratio_reporter` the per-frame header says only "wall clock". I will add `std::thread::hardware_concurrency()` and a one-minute `getloadavg` reading, which needs `<cstdlib>` and `<thread>`. `getloadavg` can fail, so I zero-initialise the buffer to print 0.0 rather than garbage. The reading is taken when the summary prints, right after the runs, which is close enough to "while measuring". I can check by running the benchmarks and seeing the new header.